The CMA report viewer can show Forms II and III, but asking it for Form IV (analysis of current assets and current liabilities) or for Form V (maximum permissible bank finance) does nothing: the grid stays empty. Form V comes in three flavours, First Method of Lending, Second Method of Lending and the Nayak committee method. Bankers expect all of these in a CMA data set. Form IV has a manufacturing layout and a trading or service layout. The viewer should fill these forms from the project's figures so they can be printed and exported like the earlier forms.

Today the report-data class dispatches by flag value to FillForm2 and FillForm3 only, so the flags FORM4, FORM5, FORM5II and FORM5III fall through and nothing is filled. The class already has the helpers the earlier forms use: OpenSums, OpenQuery with the client code and project id bound first, the FirstTotal accumulator, and routines to copy recordsets into grid rows and to compute months lines. What is missing is the fill logic for the new forms and a few totals they depend on.

Form IV has to show holding periods (months of consumption, cost of sales, domestic or export sales, purchases) next to each current asset and liability. Form V reuses totals of current assets and of current liabilities other than bank borrowings. The Nayak method also needs the operating cycle: stock holding plus debtors minus creditors, in months. I plan to expose these as public routines. GetCostOfGoodsSold works out opening stock plus purchases plus direct expenses, minus closing stock. AddAverageHoldingMonths and AddAverageBalanceMonths accumulate months, and for the "Creditor" kind the balance routine subtracts instead of adding. CalcWorkingCapitalCycle combines them. CalcTotalCurrentAssets and CalcOtherCurrentLiabilities leave their result in FirstTotal. CalcOtherCurrentLiabilities takes a kind, and "FORM5" leaves out borrowings from other banks. Cost of goods sold is summed over DBCMATmpTable, a work table with no project key. OpenQuery would bind the client and project parameters it doesn't want, so I'm adding OpenWorkTable, which binds only the given params.

Each form has a few differences from the others, so I'm keeping the shape private. fillForm4Manufacturing and fillForm4Trading handle the two layouts, chosen with isManufacturing the way Form II does it. Methods I and II share fillForm5 through a methodTwo flag, since they differ only in how the margin on current assets is taken. The small helpers keep repeated query code out of the fill routines. firstFigure returns an optional FigureRow taken from FiguresStore. joinedDifference sums some first rows and subtracts others, but only when every named row exists, which keeps the behaviour of an inner join rather than treating missing rows as zero. monthsRow skips the line when the divisor is absent and fills only the years where the divisor is above 0. addToRow adds stored amounts onto a displayed row, and addFirstToFirstTotal adds to FirstTotal only when the result is not empty. For this I'm adding <optional> and the FiguresStore header.

Edge cases I need to handle: a project with no export receivables still needs a zero row so the totals line up, so CalcTotalCurrentAssets stores one. Divisors of zero must not produce months values, and missing headings must leave rows blank rather than crash. The caption tables for the new layouts and DesignForm4, DesignForm5 and DesignForm5III in the designer have to change alongside, and SetReportDatas needs the four new flag branches.

A test should open FORM5 and check the window title "FORM V I Method of Lending". It should print it to landscape A4 and find the heading and "Item 3 minus item 5". It should open FORM5III and see the notes box visible, starting with "NOTES:". It should open FORM4 and check that its grid has 33 rows, then export it to xlsx.